Tests that need a non-default setting, such as a small Mongo insert batch size, now write a config.ini into the user's real data folder and reload the global app configuration. This leaks state between tests and touches the user's folders. Components should take these settings directly, so tests can set them without files.

Right now the execute-page test fixture writes "[MongoDB]\nInsertBatchSize=10" into DataHomeFolder()/Corvessa/config.ini. It calls ReloadAppConfig() in the constructor and again in the destructor after deleting the file. It also needs ForceDirectories to make sure the folder exists. The cause is that the parts read AppConfig() deep inside, so the only way to steer them is through the global file. I'd rather have the Mongo convert factory hold its own insert batch size, defaulting to 1000 and passed to the writers it creates. The app wiring in TPellwick then feeds it from AppConfig().MongoInsertBatchSize, and a test just calls pair.MongoConvert.SetInsertBatchSize(10).

Sibling tests get the same treatment. The password seed, NotCreateEmptyExportFile and the table creator's DefaultFieldType each become settable directly. The SQLite busy timeout is probably read from AppConfig() directly today as well, and now the app assigns it from AppConfig().SqliteBusyTimeout where it creates the connection.

With this, the fixture no longer needs UAppSettings.h, UFolders.h or any cleanup beyond resetting the display name. I still need to check that the insert size is set before the writers are created. The test should show that rows and the progress bar move in batches of 10 across the 120, 30 and 5-row tables, with no config file involved.